The simulated terminal lists its settings twice. The key names and their help text sit in one table, and the code that reads each key's value sits in a separate long if/else chain in applySetting. Nothing makes the two agree. A key added to the help but not to the chain would be rejected as an unknown setting, and a key added only to the chain would never appear in the help. Each setting should be declared once, with its name, help and value parsing together, so the two cannot drift apart. What the settings accept and the error messages they give must stay as they are.

Right now applySetting compares the key against every known name in turn and writes the parsed value into the matching Config field. If no name matches, it returns "unknown setting '…'". If a parse fails, it returns "bad value '…' for …". The kKeys table, with name and help, lives in the anonymous namespace, probably for printing usage. The two lists hold the same 29 keys in the same order, but only because someone kept them that way by hand.

I want each kKeys entry to carry its own reader, a plain function pointer taking the Config and the value and returning whether the value was good. Then applySetting becomes a std::find_if over kKeys by name, which needs <algorithm>, followed by a call to the entry's reader. Both error messages keep their exact text. A std::map or unordered_map from name to reader would also work, but it would split the help from the parsing again. The table is small, so a linear search costs nothing here. I could use std::function or lambdas in the initializer, but captureless function pointers keep kKeys constexpr.

Most readers differ only in the field they write and the parser they call. So I'll write small templates parameterised on a pointer-to-member: asInt, asBool, asCount, asList and asSet forward to toInt, toBool, toCount, toList and toSet on c.*Field. asCountOf adds the "not negative" check that receipts, admin-receipts, card-delay and step-delay carry today. appendText pushes the unescaped value onto receipt or status texts and always succeeds. A few keys don't fit that pattern and get named functions. setCard packs the digits and fails on an empty result. setFaultRate keeps the strtod parse, which requires the whole string to be consumed and the rate to be between 0 and 1. setFaultSeed parses an int, rejects negatives and stores it as unsigned.

Some existing behaviour has to survive, and I must be careful with it. The card setting assigns packCard's result before testing it, so an invalid card still leaves card empty, the same as now. asCountOf writes the negative value into the field before reporting failure, which is also how the chain behaves today; I'm not changing that. fault-rate and fault-seed write only on success, as before. track2-len, not-ready, issuer and abort-result accept any int, with no sign check, just as before. The comparison `key == entry.name` compares a string_view with a const char*, so it matches exactly, with no prefix match.

Each row's member pointer has to name a field whose type matches its helper. I'd like type mismatches to be compile errors. The templates should give that, since toInt and the other parsers take typed references. The wiring itself is still a risk: a row could point at the wrong field of the same type, such as admin-result reading into result. I'll go through the rows against the old chain one key at a time.

Nothing outside this file should need to change, because applySetting's signature stays the same. Whatever prints the help from kKeys still reads name and help unchanged.

For tests, I'd pin down a few things. Every key in kKeys should be accepted by applySetting with a valid sample value. An unknown key should return the unknown-setting message. Each bad value should give the bad-value message: a negative receipts count, a fault-rate of 1.5 or of "0.2x", a negative fault-seed, and an empty card. Repeated receipt and status settings should append rather than replace. A table-driven check per key that the right Config field changes would catch rows wired to the wrong field.